The test fixture that runs the shipped program always records the program's messages in its own internal collector. Some tests need the messages to appear as real dialog boxes, or to go to a collector of the test's choosing. The fixture should allow that as an option, and existing callers should keep recording internally.

Today ProgramaEntregado builds its member `e` from `m` unconditionally. Every message the program raises lands in that internal `m`, and a test has no way to route messages anywhere else. The constructor already takes optional trailing parameters for language and program path, so the natural fit is one more defaulted parameter, a `Mensajes *` that defaults to nullptr. `e` is then initialised from `cajas ? *cajas : m`. Existing calls compile unchanged and keep using `m`. I use a pointer rather than a reference because a null default expresses "use the internal one" without overloading the constructor.

The header comment needs a line explaining the new argument. The caller must keep the given Mensajes alive for the fixture's lifetime, because `e` only refers to it. The destructor still sets `e.ErrorFicheros`, and that works whichever target `e` uses. A test should check that passing nullptr still records into `m`. It should also check that a supplied Mensajes receives the messages while `m` stays empty.